Sending outgoing mail currently looks up every queued message again by its id on the message-id index before delivering it. This costs a search per message even though the queue walk has already passed over each record. It also depends entirely on that index being right. The send pass should go straight back to each queued record it collected. Only when that record no longer holds the same message should it find the message by id, and if the message is gone it should skip it.

Today QueuedIds walks the kTagMailOut tag and keeps only each record's kId. SendOutgoingMail then switches to kTagMessageId and, for each id, calls Seek with the id as a string. If that fails the message is skipped; otherwise pass.Deliver() runs. The record number the walk was standing on is thrown away, so every delivery pays for an index seek.

I plan to keep the record number next to the id during the walk, in a small struct, and replace the seek with a helper. The helper calls Go on the saved record number and accepts it only if kId there still matches. That check matters because the pass delivers messages one after another, and a record could be reused or shifted in the meantime, so a stale record number must never deliver a different message. Go may throw for a record that no longer exists. I catch that, log it to kLogISP with the record number, and fall back to Seek by id on the ID tag, which is still the selected tag at that point. The helper returns false only when the seek also fails, and the loop skips that message as it does now. Dropping the id lookup altogether would lose that safety, so the seek stays as the fallback.

The stop check and the rest of the loop stay the same. Tests should cover three cases: an untouched queue delivers each message through the direct path; a record whose id has changed still finds the right message by id; and a deleted message is skipped without stopping the pass.